Text pasted into a personnel-form field can carry tabs, bell characters or line breaks. If it is saved straight from the toolbar save button, the field never loses focus, so these control characters reach the stored record. The record should hold only printable text.

Today `FormToPersonalRecord` cuts each text to its capacity. The test shows this for `BemerkungenEdit` at 100, `FamStandEdit` at 10 and `OrtEdit` at 50. Control characters are probably removed only when a field is left, which is the per-field filtering the input tests cover. A paste followed by the toolbar save never triggers that step, because the tool button takes no focus. So the cleaning has to run again while the record is built, alongside the truncation, and not only in the focus-out handler.

Each control character becomes a blank rather than being dropped. CR LF therefore gives two blanks, and "Ad\tler\x07Z\r\nW" becomes "Ad ler Z  W", so the field lengths stay predictable. DEL and U+0085 should also turn into blanks, while a no-break space is kept. I will extend the capacity test so that it sets `FamNameEdit` through `UserSetText` without leaving the field and expects the blanked name in the record. The address save path and report lines likely need the same treatment.